When a Function behind the broker breaks off its answer midway, the browser page must not receive it as a finished response. Today nothing checks that a cut-off upstream body reaches the page cut off as well. A truncated answer passed off as whole silently corrupts what the page shows.

The proxy fixture's fake Function can already send answers of exactly the size limit and one byte over it. The routes test checks that the oversized one reaches the page as a failure. It does not check the case where a Function sends headers promising a Content-Length of 1000, then sends only ten bytes and ends the connection. I want a /broken path in the fixture that uses ex.write_raw to send exactly that. The route test then calls /v1/functions/echo/routes/broken and expects a non-ok result, printing the body if one arrives.

Making the page see the break probably depends on the HTTP server's ResponseWriter.Abort. Abort must end the connection without sending the final chunk, whether or not the head has already gone out. The server tests cover that. Those tests also cover small answers going out in a single write with no delay. I put the new check before the /again call, so the test also confirms the broker keeps serving after a broken upstream.